Fields that may be left empty for 0, such as a bore, a backlash or a profile shift, currently refuse a non-numeric text. An example is "Bore d1 [mm] = abc". They should instead read the text the way the field reader already does, make the design, and name each such field in the report. That way the user sees what was assumed and is not blocked for no reason.

Today the field check makes every rule refuse a text without a number, and its report line ends with a range. For "0 for none" fields that range can be "any finite number", which says nothing useful. Still, the reader probably already takes such text as 0 or as its leading number. So I want a per-rule setting, set by `ZeroForNone`, for fields whose range holds 0. The check then returns a note that it does not refuse, instead of a fault. Other callers need those notes apart from faults, so the header gains `DescribeTabInputNotes(tab)` and `DescribeShownInputNotes()`. Both return a vector of strings, one per noted field. A pair tab with no chosen row returns an empty vector.

The report view shows the notes only when there is no fault and the report is not empty. The messages change shape as well: "must be more than", "must not be less than", and a note form that ends "; read as 0". The Dutch texts need the same changes. Tests should cover three things. A bore of -1 is refused with "must not be less than 0". "nan" in the shift field is still refused. Non-numeric text in a bore produces a note, and the design is made.